The four TCP port numbers for the start, gazoset, gazo-delete and tanpa servers are written out as bare literals in this header's defaults and comments. They should come from the shared request protocol definitions, so that servers and clients agree on one source and the numbers cannot silently drift apart.

Right now the component's Ports array defaults to the literals 11123, 11030, 11028 and 11032, one per server: ServerStart, ServerGazoset, ServerGazoDelete and ServerTanpa. The comment on NetworkDataPath names port 11123 as the one it is sent on, and the data module has a matching comment. The request definitions are being moved out of the entrance folder into a protocol location that client-side code also includes. That makes it the natural home for named port constants: PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA. I include protocol/CommRequests.h here and initialise Ports from those names, and the comments refer to PORT_START instead of a number.

Ports stays a quint16 array. A 0 entry still picks a free port, so tests that override it are unaffected. The new header must make sure each constant converts cleanly to quint16, keeps its old value and keeps its old position in the array. Every file that included entrance/CommRequests.h, or the bare CommRequests.h, must switch to the new path. A test should check that the default Ports values equal the protocol constants, in this order.